The single-instance lock file in the preferences folder can have another name. A backup tool may hard-link it, or someone may run a mistaken ln. When that happens, a program that claims the lock writes its socket path through that other file, and it empties it again at exit. A lock that is not a plain file of the user's is already refused. A lock with other hard links should be refused the same way. A lock that gets linked or moved away while it is held should be left as it is at exit, and not emptied.

ClaimOrHandOver opens the lock, then fstats it. It refuses anything that is not a regular file owned by the effective user, and only then flocks it. A hard link passes that check, because it is a regular file of the user's. From then on, writeSocketPath writes into an inode that another path shares. The destructor calls writeSocketPath(lockFd_, {}) with no condition, so at exit it empties whatever that inode has become. That includes a backup's hard link made while the lock was held.

At claim time I will refuse when st_nlink is not 1, with its own message about other hard links. That sits next to the existing ownership refusal and uses the same fstat result. For the destructor, another nlink check on the fd is not enough, because the lock can also be renamed away while it is held. So before emptying, I want the fd to have nlink 1 and an lstat of LockPath(preferencesFolder_) to match its dev and inode. If that fails, I leave the file untouched rather than remove it, since removing it would let a second instance start while this one is still ending. I will log that choice through systemLog. The header comment needs a line saying the lock must have no other name.

The tests should cover two things. First, in ALockThatIsNotAPlainFileIsRefused, a hard link from the lock to another file gets refused like the symlink and folder cases. Second, in WhatAnEndedProgramLeftBehindDoesNotStopTheNext, a hard link made while the lock is held still holds the socket path plus a newline after the instance ends. The test removes that link afterwards so the rest of the test still sees a lock with a single name.